The bookmark list and the external-editor commands that are being wired into the main frame open files with ShellExecuteEx, pick files through the standard Open dialog, and show popup menus. Today these calls go straight to Windows, so tests cannot run those paths without real modal UI appearing. They need to be stubbable the same way other modal calls already are.

This file already wraps modal or blocking Win32 calls in thin functions: OpenWithShell, LaunchProcess and BrowseForFolder each first ask Replacement for a hook on ModalSeam and fall back to the real API. A ScopedModalSeam installs those hooks. The new frame pieces (the bookmark list and the editor commands now chained into the frame's message map) probably need ShellExecuteExW with a filled SHELLEXECUTEINFOW, GetOpenFileNameW, and TrackPopupMenuEx. I could not intercept any of those through the current wrappers. OpenWithShell only takes the plain ShellExecuteW arguments and cannot return a process handle or accept extended flags.

So I am adding ExecuteWithShell, ChooseFileToOpen and TrackPopup in the same one-line pattern. They pass the struct pointer or the menu arguments through unchanged and return the API's BOOL. TrackPopup always passes nullptr for the TPMPARAMS exclusion rectangle, which I think is enough for context menus. The ModalSeam struct in the header needs matching executeWithShell, chooseFileToOpen and trackPopup members. The callers have to route through these wrappers instead of calling Win32 directly. A test should install a ScopedModalSeam and check that each wrapper calls the replacement with the exact arguments and returns its result, so that no real dialog or menu appears.